Filling a variable bank through StoreCv handles is slower than it should be when scripts define thousands of names. Each assignment to a name that does not exist yet searches the bank's index twice: once to see whether the name is there and again to insert the new record. Building a handle's name also measures each part twice. The wanted outcome is that writing an int, double or string through a handle looks the name up once, and creates the record in the same pass when it is missing. Results, order and truncation messages must stay exactly as they are.

Today each StoreCv::operator= calls bank->getData(name). If that finds nothing, it hands a fresh StoreEl to bank->appElem, and appElem walks the AVL index again with avl_push. So every new name costs two full descents, and the first one builds a throwaway key StoreEl. setName also calls strlen on head, sep and tail to check the total against MaxName - 1, and then appendCut calls strlen on each part again.

VarBank is getting a find that can report where a search ended (an AvlSpot) and an appElemAt that links the record into the first/last list and attaches it at that spot. I will use those in all three assignment operators: declare a spot, call bank->find(name, &spot), update the element if it is found, and otherwise call appElemAt with the new StoreEl and the spot. This works only if nothing changes the tree between the find and the attach. Here the two calls sit next to each other and the constructor in between does not touch the bank, so the spot stays valid. I keep the early return when bank is null. I considered making appElem itself cheaper, but it still has to search because it does not know where the name belongs. Only the handle path has already done that search, so the spot can only come from there.

For setName, I will compute lh, ls and lt once. The overflow test uses their sum, so the "name truncated" message and its condition stay the same. appendCut will take the length as a parameter instead of measuring it. Its clamp against cap is unchanged, so the name still keeps at most MaxName characters before the terminator.

A test should mix handle assignments with direct appElem calls over a few thousand names inserted in scrambled order. Each name should then read back its own value, the bank should list exactly as many names as were inserted, and hasPrefix should still give the right answers on the edge names. That shows both insert paths leave one consistent index.